When a settings directory has user bouquet files (userbouquet.NAME.tv or .radio) but no bouquets.tv or bouquets.radio, as with a stream list put together by hand, opening it shows no bouquets at all for that section. Those files are plainly the bouquets the user wants. Opening should take them as the section's bouquets in name order and warn that the index is missing, and saving should write an index that names them. Separately, a user bouquet file that no index or bouquet names should be reported in the log and left untouched by the save.

Today the section reader asks the directory for the index file, and if `m_directory.read(indexName)` returns nothing it reads no index at all. The section ends up with no children and falls into the empty-section branch. Any userbouquet.*.tv files sitting next to it are never looked at, because only an index line leads the reader to a bouquet file. For a hand-made set with no bouquets.tv, the user sees an empty TV section even though the bouquet files are there.

The cause is that the index is the only way in. The least invasive fix is to build the index such a set would have had and feed it to the existing `readIndex`. I can do that by writing one FROM BOUQUET line per matching file, with 1:7:1 for TV or 1:7:2 for radio, and a #NAME header. Building bouquet nodes by hand is the other route, but it would bypass whatever `readIndex` already does: reading each named file, taking locks, and keeping Enigma 2 index lines as read. Because the lines go through that same path, the save probably writes an index naming exactly these files. This only makes sense for Enigma 2 style sets, so nothing is built when `m_versionTwo` is set.

Some edge cases need care. A synthetic index must not appear when the index exists but cannot be read. In that case silence is better than replacing the user's real index, so I check `m_directory.exists(indexName)`, which also covers other letter cases, and return nothing. With no matching files I also return nothing, and the section behaves as before. Otherwise a warning names the missing index, the directory and the number of files. Matching a file name requires the "userbouquet." prefix, the section suffix, at least one character between them, and `setfiles::isBareFileName`. The prefix and suffix test is case-sensitive as written.

The directory needs to hand out its file names. SetDirectory already walks its entries in name order, so it can collect the names of real files as it goes, leaving out directories and links to nothing, and expose them as `fileNames()`. Name order there gives the bouquet order.

The second half belongs in `UserBouquets::readLinkedFiles`. After the named entries are applied, I add every top-level bouquet's FileName in both sections, lowercased, to the `seen` set. That set probably already holds files reached through bouquet links. Then I walk the directory's files and log, at 'i' level, each user bouquet file not in `seen`, together with the index it is missing from. The save presumably only touches files it knows, so such a file stays as it is. Version 2 sets skip this check as well.

A test should cover both halves. It removes bouquets.tv and one bouquet file, adds a userbouquet.favourites.tv holding a stream, and adds an unreferenced userbouquet.extra.radio. It then checks that the TV section's captions come from the found files in name order and that the "No bouquets.tv in" warning is logged. It checks that the extra radio file is logged as left alone, and that after a save the new bouquets.tv names both TV files. The extra file must be byte-identical afterwards, with no .radio_org backup. Reopening must give the same contents without the warning.